When the showcase's card stack turns, the spring runs on until the general tolerance is met, long after the remaining motion has shrunk below anything a frame can show. Those last frames change nothing on screen but still cost rendering. With the software renderer it is worse: the card coming to the front has its text rasterised afresh at every frame while it scales. The turn should stop as soon as what is left of it is under half a device pixel, landing exactly on its targets. During the turn, the software renderer should scale the front card's content as one picture.

Today the turn's duration and curve come from the spring as a whole. `Mola::segundos` bisects until the envelope is under `tolerancia`, so every spring ends at the same relative accuracy whatever distance it covers. For a turn that moves things a few dozen pixels, that tail is invisible. I am giving `Mola` overloads of `segundos`, `duracao` and `curva` that take the travel in units. They settle at half a unit, but never at less than the general tolerance. The curve ends on the target through `curvaAte`. Cutting the full curve short would instead leave the value stopped short of the target.

In the showcase I key the turn to a travel of 44 logical pixels times `effectiveDevicePixelRatio()`, since half a pixel has to mean a device pixel. I take 44 to be the largest distance the turn covers, which I still need to confirm against the card geometry in the QML. The QML side needs the new duration and curve. It also needs a layer on the card's `conteudo` item that is enabled only while the turn runs and only when `rendererInterface()->graphicsApi()` is Software. On hardware, scaled text is cheap, and a layer there would only add a texture and soften the text.

The test goes to 4610 ms, where the order is {2, 0, 1}. It asserts that the shortened duration is below the full spring's. Halfway through, it checks that card 2 is still scaling and that the layer's `enabled` matches whether the renderer is Software, and it takes a screenshot for review. Just past the end, it checks that the scales are exactly 0.94, 0.88 and 1 for cards 0 to 2, that card 1's opacity is exactly 0.7, and that the layer is off again. Exact equality matters here, because it catches a curve that stops near the target rather than on it.